Value-over-next-available advice is off for the last player the other teams would take before our next pick. If we take that player now, the others don't leave a gap. They take the next player down instead, so the comparison should be against what they leave in that case. The figures have to be right so the advice ranks players properly.

Next-available advice models the other teams taking the best players in the picks before ours. VONA then compares each candidate against the best player at a shared position who would still be left. For a candidate the others would have taken anyway, the others' picks probably stay fixed at the top N by rank. That is wrong at the boundary. If I take p3 now, p3 is no longer theirs to take, so their third pick moves down to p4, the first player they would otherwise leave. The replacement pool has to be recomputed with the candidate removed.

The test should use a four-team straight draft in which team 1 waits three picks (picksBefore is 3), with p3 and p4 both shooting guards. For p3, the others take p1, p2 and p4, so p6 is the guard left and VONA is 22.75 − 4.125. For p4, the others take p1, p2 and p3, no shooting guard is left, and VONA is just 15.5. The existing four-team expectations should keep passing.